The EAN start-test ring tests still depend on the library's single global element ring for everything. The EAN reading helpers are moving to work on whichever element ring they are handed, so these tests need to follow. The per-element width sweep should give the decoder a ring and memos of its own, the way a real sweep holds them, so it checks the decoder on the inputs it actually gets in use. The zint-symbol test fills its ring through a shared wrapped-ring helper and should keep checking against the global ring, stating that explicitly.

Today both tests in this file call expect_digits_agree(p), expected_start(p, start), push_element(width, 0, type) and ean_test_start(legacy_input(), …). All of these act on the library's one global element ring. In the header, ean_decode_digit, ink_correction, ean_quiet_zone and ean_candidates each now take a const ElementRing& as their first argument. In the reader, RingAt and WindowAt carry the ring they read and ask cut_by_sweep_edge(ring, …). The plain-definition helpers used here, expected_start and expect_digits_agree, probably gain the same ring parameter, as does push_element. The sibling random-ring test already passes g_element_ring to them through lambdas, so this file has to call them the same way or it won't compile.

The zint-symbol test builds its ring through testing::WrappedRingTest. That fixture lays its widths into the global ring and wraps them past the end, which is the whole point of the test. So there I keep legacy_input() for the decoder and pass g_element_ring explicitly to expected_start and expect_digits_agree. I'm not moving that test to a private ring. Doing so would mean reworking the shared fixture, and it is also still worth checking that legacy_input() agrees with the plain definition on the global ring. I add a line to the comment saying the symbols go into the library's one ring, so the reader knows this is intended.

The width sweep fills its ring itself with push_element, so it can own one outright. I make a single ElementRing with std::make_unique (hence the <memory> include) and one DecoderMemos before the loops. The heap allocation is probably there because a whole ring is large for the stack. The ring and the memos are deliberately shared across every variant of the symbol, as a sweep keeps them while the elements keep coming. The decoder gets SweepInput{*ring, memos}. expected_start reads the same *ring, so the reference and the reader see identical positions.

There are edge cases. The odd-width variants push a scan-start element first, so p is whatever position push_element returns for k == 0, not a fixed 0. Because the ring is never emptied between variants, positions keep advancing and eventually wrap. That exercises the reader's wrap handling and the cut-by-sweep-edge lookup through WindowAt's pos + q. The memos carry over from variant to variant, so a result must not depend on stale memo state from earlier content. The agreement with expected_start at every width is exactly what pins that down. The seen accumulator still checks that each kind of start result turns up at least once.